The long help text for the policy evaluation command wrongly claims that no rule conditioned on the instance, tenant, workspace, template or step ids, or on the template version, can match. Rules testing those fixed values do match them. The help should describe this accurately so users are not misled about which rules can fire.

The help string kPolicyEvalLongAbout says that the instance, tenant, workspace, template and step ids are all the nil UUID and the template version is 1, "so no rule conditioned on them matches". That conclusion is wrong. A rule whose condition expects the nil UUID or version 1, or one that negates a check on a real id, sees those fixed values and can still match. Telling users otherwise could make them think such rules are inert during evaluation. I am changing only the wording. The text will say that these fixed values are what a rule testing them sees, and it keeps the sentence about the input hash changing only with the facts, the action and the time.

I am not changing the evaluation behaviour itself. The problem is the claim, not the fixed values. If any test or golden output compares the help text, it needs updating to the new sentence. It is probably also worth checking whether docs elsewhere repeat the old phrasing.